The benchmark tools keep their own copy of the monotonic clock: a nanoseconds constant and a "now" function. A shared posix layer now provides these too, so there are two definitions that can drift apart. The benchmarks should use the shared clock, keep their absolute-deadline sleeps, and keep their timing behaviour.

This header defines kNsPerS and NowNs, which reads CLOCK_MONOTONIC through clock_gettime. It also has SleepUntilNs, which sleeps until an absolute moment, and SleepMs, which is built on top of it. The shared posix/clock.h now offers kNsPerS and MonotonicNowNs, so the bench copy is a duplicate. I drop the local definitions and pull the posix ones into namespace bench with using-declarations. Code that writes kNsPerS or MonotonicNowNs unqualified inside bench then still compiles, as the flow-control machine's drain arithmetic does. I don't keep NowNs as an alias. One clock name everywhere is clearer than two.

SleepUntilNs stays here because it is bench-specific and still needs time.h. SleepMs moves to MonotonicNowNs, and it only matches SleepUntilNs if both use the same clock. That needs a look in posix/clock.h. Every NowNs caller must be renamed: WaitFor, SleepSeconds, Take, Memory's stall loop, EndProcess, and the paced sender and receiver. After that, any stray NowNs should fail to build. A test should check that SleepMs waits at least the requested time and that the deadline loops still time out.